The message port (12740), the discovery port (12741) and the frame-size limits are written out by hand in many places. These include the application facade, the unit checker, the simulator, the unit server config, the address parser and the messaging wire code. The transport is picked with a bare cast of the number 3. These copies can drift apart without anyone noticing. Each value should be defined in one place that every component uses, and the transport should be chosen by name.

In this file the facade defines its own DiscoveryPort = 12741 and UnitPort = 12740. The VYRA_DISCOVERY_PORT environment variable can override DiscoveryPort through discoveryPort(). The transport comes from static_cast<ITransport::TransportType>(3). The same port numbers appear again in the wire header, in UnitCheckOptions, in the simulator's UnitConfig, in the unit server options and in UnitAddress::DefaultPort. The body limit 16 MiB minus 33 is duplicated in the simulator's Limits. Changing one copy would leave the application and the simulator disagreeing, and nothing would catch it. The Wire namespace already has kDefaultMessagePort and friends, but it lives inside the link code, which the app and the simulator should not depend on. So I'm moving them into a shared Protocol header and re-exporting the size limits in Wire under the same names.

Here I keep the local names DiscoveryPort and UnitPort so the rest of the file doesn't change, and I leave the environment override untouched. For the transport I use ITransport::TransportZeroMQ. I add a static_assert that its value is 3, because the number belongs to the messaging interface and a renumbering there should break the build, not connections. The unit checker's cast needs the same fix. A test should pin the defaults at 12740 and 12741 and check that the simulator's MessageMaxBytes equals kMaxFrameBytes.